Importing a ranks list replaces the whole ranks table with whatever the input holds. If the file is empty or cut short, a good table of many rows silently becomes empty or much smaller. The import should refuse such a replacement and leave the table untouched, with a clear message, unless the operator explicitly allows emptying the table (--allow-empty) or shrinking it (--force).

Right now importRanks opens a transaction, empties the ranks table in place for SQLite (for PostgreSQL it fills a new table and swaps it in), streams the input rows in, then flushes and commits. Nothing compares the incoming count with what was there, so a truncated download or an empty file wipes out a good table. Because everything already runs inside one transaction, the cheapest guard is to count the existing rows with SELECT COUNT(*) FROM ranks at the start, before anything is touched, and finish the query so it can be reused. After reading all the input, I decide before the importer flush and the commit. On a refusal I roll back, so the old rows survive and I never need to keep a copy of them.

The rule is this. Zero rows is refused unless allowEmpty is set. Fewer than half the previous count (rows * 2 < before) is refused unless allowShrink is set. I pass these as a small safety struct, so callers have to name what they allow. The result gets a refused flag, rows reset to 0, and a message that names the counts and the --allow-empty or --force option, so the command line can tell a refusal apart from a real failure. The command-line wiring for those options probably needs a look. Tests should pin down five cases: an empty input keeps an existing table, a half-sized input is refused, exactly half is accepted, each override works, and importing into an empty table still succeeds.